In entry/exit posting mode, with item release checking on, scanning a box's exit redoes what its entry already did. It reapplies stock and item release and writes another release log entry on every exit. The exit should only time the row the entry opened, and leave the stock, the item status and the release log as the entry left them.

Today CardRecording::GravarAtuProducao opens a transaction and calls SectorPostingRecorder::GravarProducaoSetor. It then always goes on to the rest of the work: the item release check when the posting type is "T" and VerificaLiberacaoItemTalao is set, and probably the stock update. The recorder already decides internally whether the scan opens a row or completes an exit (change.kind), but it returns nothing, so the caller cannot tell. As a result, every exit logs the release to LOG_ALTERACAO again and probably touches stock a second time. I'll have GravarProducaoSetor return true exactly when the change kind is CompleteExit. This is reported only after the row-change check has passed, so a failed write still throws. The caller will commit the transaction and return early in that case. Re-deriving entry-versus-exit in the caller would duplicate logic that the recorder already owns, so I won't do that.

The header comment and the signature both need updating. The test should run with BAIXA_SETOR_ENTRADA and VERIFICA_LIBERACAO_ITEM_TALAO both set to "S". It should scan box 301's entry and expect one LOG_ALTERACAO row. Then it should scan the exit and check two things. First, the sector row is timed in and out. Second, the log count, item status and stock are unchanged from what the entry produced.